Velcheck's error lines for a bad checksum info table are too vague, and one case gets no error at all. When a table does not fit, the only explanation is "the image does not hold the whole table", even when the real cause is an entry with no length, one running past 0xFFFFFFFF, or one starting below the previous entry's end. A valid header whose count is zero is passed on as if it were a table to check. The search is also about to report tables with a damaged magic. Each failing table should get an error line that names its actual fault, so the user knows what to fix.

Today `CheckTableAt` gets a bare byte count from `MeasureTableRoom(address, false)` and hands it to `CheckChecksumInfoTableHeader`. Anything other than `CIT_STATUS_VALID` is printed through `DescribeHeaderFault(status)`. That function names the wrong magic, the wrong list CRC and the ambiguous count, and sends everything else to "the image does not hold the whole table". `CheckEveryTableFound` does the same with each `FoundTable` from the search. In both places a header counts as good as soon as its status is valid.

That leaves two gaps. The first is the zero-count header. A count of 0 over the CRC of nothing is valid to the checker, yet it names no segment, so `ReportTable` would check nothing and report it as fine. I want a single test used in both paths: a header is checkable only when its status is valid and its entry count is above zero. Otherwise it is an error, worded "the table names no segment".

The second gap is that "the image does not hold the whole table" hides why the room ended. The room measurement is moving into its own module. It now returns a structure instead of a size: the room's size, how many entries read well, and what ended the walk (an empty entry, one running past the top of the address space, one descending, or the end of the image). I will pass that structure into `DescribeHeaderFault` along with the whole `CitResult`. The function keeps its fixed texts for the statuses it already knows. For the remaining case it names the entry that broke the walk, numbered by the count of entries that read well. I could have added more `CitStatus` values instead, but the checker only sees a room size and cannot know why the room ended. The measurement is the part that knows, so the fault description should come from it.

Some edge cases need care. A room of size 0 means the address is not in the image at all, so I force that case to the image-end message whatever `end` says. With `-a` the room is measured with `ascending` false, so the descending ending should not appear there; it probably arises only from the search, which measures ascending. The message is now built from a number, so the function returns `std::string`. That means including `<string>` and calling `.c_str()` at both `printf` calls.

The search now returns `FoundHeader`, which carries the room it was read in, and it can return a header with `CIT_STATUS_MAGIC_WRONG` for a magic one byte off. The loop in `CheckEveryTableFound` has to read `found.room` and go through the same checkability test, so such headers come out as "the magic is wrong" errors and never reach `ReportTable`. Its comment should say "every header" instead of "every table". `MeasureTableRoom` now takes the reader and context, so `CheckTableAt` passes `ReadImage` and NULL and measures before checking. The header include for the room type is needed here as well.

Tests should cover several cases. `-a` on an empty valid header should print "the table names no segment" and exit with trouble. A table with a zero-length entry should print "entry N names no bytes", with N the count of good entries before it. Tables should be tried with an entry running past 0xFFFFFFFF, and with a descending entry found by the search. An address outside the image should give the image message. A damaged-magic table found by the search should be reported as "the magic is wrong", and the worst outcome should still set the exit code.